The record writer turns a refused suspension into a finished Russian user message before signalling it. That ties the storage layer to UI wording. Tests then have to match whole localized sentences. The signal should carry the raw violation (field and rule), and wording should be left to the UI.

Right now RegisterSuspension calls BuildRegistryMessage on the store's violation. It emits the resulting RegistryMessage through suspensionRejected. The constructor registers RegistryMessage as a metatype, and the header declares it with Q_DECLARE_METATYPE. This is why the writer includes the registry messages header. The tests compare against full sentences such as the sensor-count text plus the "enter a correct value" suffix. So any rewording breaks import tests that only care which rule fired. I'll emit the StoreViolation itself, then register and declare that type instead. The registry messages code moves under views, where the text belongs. The once-per-number guard through rejected_ stays as it is.

In the other direction, the views probably need to call BuildRegistryMessage where they connect to the signal. That still needs a look. The tests should collect StoreViolation values and reduce each one to a short field-and-rule string with a local helper. Cases to cover: SensCnt below minimum, SensCnt above maximum, and Nomer above 255. Each rejected number should still appear only once.